The record of written files is truncated and rewritten on every run, even when a run would write exactly the text it already holds. A rewrite in place makes the file system push the file's blocks to disk right away, and in a run that changed nothing this is the slowest step. I want the record left untouched when its content would not change, and rewritten as before whenever it differs in any way.

At present `CWrittenFiles::save` opens `folder / FileName` with `trunc` and streams the version line and one line per entry straight into the file. It therefore rewrites the file even when the bytes are identical. My plan is to build the whole text in a string first, with the same format: the `%016llx` hash, the kind mark, the name and a newline. Then I compare that string to the file before opening it for writing. The comparison helper reads up to text.size() + 1 bytes in binary mode. It counts the file as a match only if exactly text.size() bytes came back and they equal the text. A file that is longer, shorter, missing or different by one byte then counts as changed. I prefer this to comparing sizes or timestamps, because a byte compare is cheap next to the flush, and the record stays small. On a match, save returns true without opening the file for writing.

The test should pin down the exact conditions. A file with the same content keeps its modification time. A file differing by one hex digit, one with trailing extra bytes, one missing its final newline, and an empty one are all rewritten. In every case the saved content must be the same afterwards. Backdating the file by an hour before saving makes a changed write time reliably detectable.